The line-editing entry points of the text store (inserting, replacing, deleting and copying lines, the piece checks, and the mark adjustment on removal) still fetch the shared text state from a global accessor. The undo and mark-removal hooks they call get only part of that state. Any caller that holds its own state, such as a test fixture or a second editor instance, cannot be sure edits land in it. I want every one of these calls to work on the state the caller passes in, with the hooks receiving that same state. Behaviour must not change otherwise.

Right now the public store functions (line_insert, line_replace, line_insert_raw, line_insert_text, line_replace_text, line_delete, lines_copy, lines_insert_run, lines_delete_run, line_is_open_piece, line_is_piece, marks_adjust_remove and marks_adjust_remove_run) each begin with text_state() or reach it indirectly. The internal helpers they hand off to, including insert_line, replace_bytes, close_piece, append_run and line_whole_page, already take a TextState&. So, apart from the undo hook lookups inside helpers such as insert_line and replace_bytes, the global lookup happens only at the boundary. The undo hooks go through store_undo_hooks(), which is itself just text_state().store_edit.undo, and they are called with *h.log, an UndoLogState. The mark-removal hook is read from text_state().store_edit.mark_remove and gets no state at all.

The fix is to make TextState& the first parameter of every one of those entry points and drop the global reads inside them. store_undo_hooks() then goes away, and every hook site reads ts.store_edit.undo directly. I could leave the hooks taking the UndoLogState and only thread ts through the store. But the undo side needs more than its log: undo_alloc and undo_newest_room already take ts to reach pages. Handing the hooks the whole TextState lets them take ts.undo themselves, and lets the selection hook use ts.selection.live in place of its own global list. After that the separate log pointer in StoreUndoHooks is probably unused, and I need to check whether anything else still sets or reads it.

UndoDropGuard needs care. Its destructor used to look up the hooks globally. It now has to hold a TextState& so that, when an edit fails after its record was written, dropped is called on the same state that logged it. Each construction site in insert_line, replace_bytes and line_delete must pass ts along with buf and armed. The rollback path in lines_insert_run is the other subtle spot. When hooks.copied fails, it disables undo, removes the just-copied lines through lines_delete_run and restores the flag, so that call must also get ts. Otherwise the cleanup could touch a different state from the one the lines went into. copy_run is a local wrapper around lines_insert_run and has to take ts as well.

line_is_open_piece gets the parameter for a uniform signature, but it does not use it yet. Its reads go through pos_next_line and the page lookups of the cursor layer, which still find the state on their own. I'll leave the parameter unnamed with a short comment rather than pretend it is used. line_is_piece passes it through to both of its checks.

Other code has to change along with this. The undo module's hook_inserted, hook_deleted, hook_copied, hook_flags and hook_changed take TextState& and forward it to the undo_record_* functions, which must accept it too. The selection module's mark_remove and owner_of take ts, and its put_line passes the state into line_replace_text. Every caller of the renamed store functions, including the store tests, needs the extra argument. Anything else that registers a mark-remove or undo hook must follow the new signatures, and I still have to search for those.

For tests, the existing store cases (page splits on insert, block removal on delete, bottom-of-file and top-line errors, truncation, end-of-line conversion on copy, line flags) should pass unchanged with ts() supplied, which shows behaviour is preserved. Beyond that, tests should cover three things. A failed edit after its record was logged must drop that record from the passed state's undo log. A failing copied hook must leave the buffer without the copied lines and with undo_enable restored. Selection marks on removed lines must still follow the hook's rules when the state is passed explicitly.